The test code writes pi in different ways. One test signal generator spells it out as a long decimal literal, while other test helpers use a named constant. The test code should use one standard definition of pi throughout, so it reads consistently and no copy of the digits can be mistyped.

The stereo test signal built by testSignal mixes a 220 Hz tone with uniform noise. The tone's phase is computed with a hard-coded 3.141592653589793. Elsewhere, the test helpers that shared sine, stage and filter-setup code are being pulled together, and those spell pi as kPi or std::numbers::pi. This file stays the odd one out. Swapping the literal for std::numbers::pi is the smallest change that matches. It needs an include of <numbers>, since the file does not include it now.

I considered calling a shared sine helper instead. That would not fit here, because this generator builds a stereo pair with the tone inverted on the right channel and noise drawn from a seeded generator. It is not a plain sine.

The literal and std::numbers::pi should convert to the same double, so the signal, and any test that depends on it, should probably come out the same. The existing tests are enough to confirm that.